A form without a window is supposed to put off making its pixels until someone first asks for them. When a child control draws on its canvas while the form is still unseen, though, a full-size backing bitmap gets made anyway, which can be megabytes for a large form. Drawing on an unseen form should not create its pixels.

Today TForm::BackingStore() returns &Store(). That call probably makes the form's bitmap on demand, so any control painting through its canvas, such as a TPaintBox calling FillRect, makes the full client-size bitmap even while the form has no window. At 2000 by 2000 that is the 16 MB the existing test guards against. The fix is for BackingStore() to hand back store_ directly. That pointer is empty while the form is windowless. What a control draws then could not be seen anyway, and the whole form is repainted once it is shown, so nothing is lost. I still need to check that each caller of BackingStore() copes with a null result and simply skips drawing.

The test should pin this down. Put a small paint box on a yellow form, grow the form to 2000 by 2000, and draw on the box's canvas. Heap growth must stay under 1 MB, and ClientRect must still report the new size.